In the course window, the picture on the fiches tab is stretched to fill its frame. Its proportions are lost, and any text drawn inside the picture comes out squashed or pulled wide, so it is hard to read. The picture should fill as much of the frame as it can, keep its shape, sit centred, and stay sharp when the window is resized. A second problem: moving to another lesson can leave a text box scrolled partway down. Every newly loaded text should open at its top.

Today the fiche label is created with setScaledContents(true), so Qt stretches whatever pixmap it holds to the label's exact geometry. HScrLecon_Change sets the picture name through SetOldPicture, calls LayoutTab, and then calls afficheImage. That function reads the file with QImageReader under a Sablier and puts the unscaled image into the label. The distortion therefore comes from the label's stretching and not from the file. The only setting Qt offers is stretch or no stretch; it has no "keep proportions" mode. If I just turn scaling off, a large fiche gets cropped and a small one sits tiny against the left edge.

I plan to split reading from painting. A chargeImage function reads the file once into a new QImage member, m_image, clearing it first, so an empty name or a failed read leaves a null image. A peintImage function scales that stored image to the label's current size with KeepAspectRatio and SmoothTransformation and sets the result as the pixmap. The label is centred with setAlignment(Qt::AlignCenter), so the spare bands fall evenly on both sides. Reading from disk on every resize would be wasteful, which is why the read image is kept. LayoutTab is the place where the label's geometry is set, so I call peintImage at its end when the tab is OngletFiches and the picture is in use. That covers both lesson changes and window resizes, as long as ReSize goes through LayoutTab; I still need to check that. The order in HScrLecon_Change changes to load, then lay out. If the label's size is still empty, peintImage returns without doing anything, and the next layout paints it. A null image clears the label. The header needs the QImage include, the member, and the new declarations in place of afficheImage.

For the scroll position: chargeOnglet currently calls moveCursor(Start) only in the branch that loads a text from a key. The LoadFile path returns early and never resets anything. Moving the cursor also does not always reset the scroll bar. I'll move the loading logic into chargeTexte, so that its early returns no longer matter. chargeOnglet then always moves the cursor to the start and sets verticalScrollBar to 0 after that call.

A test should check three things. First, a non-square fiche shown in a wide frame and in a tall frame keeps its aspect ratio and is centred. Second, resizing the window repaints the picture at the new size without reading the file again. Third, a missing image clears the label. For text, loading from a plain file and from a key should both leave the scroll bar at 0, even after the previous text was scrolled down.